The slot list on the title screen only tells players a slot's stage and level, so telling several saves apart is hard. Each slot should also show where the game was saved (region and stage number), the weapon the heroine carries, and how long the save has been played, in hours and minutes, in both English and Japanese. Players who already have summaries from the current version must keep working. Those saves should still list and load, and simply show no play time. A test should cover both the new details and the older summaries.

Today a slot's summary file is five bytes: the stage in the first byte and the level written as a word after it. readSlotSummaries accepts it only when exactly that size is read. The slot file itself decides stage and level, and the summary only breaks ties when the slot file is missing or broken. Nothing keeps a running play time, and the front state has no weapon or seconds per slot, so the title has nothing to show beyond stage and level.

I'm widening the summary to thirteen bytes: the weapon as a word, then play seconds as a 32-bit value. The old five-byte size stays a constant so both lengths count as a whole summary. Only the new size yields seconds; the old size gives an unknown-time marker. Weapon, like stage and level, comes from the slot file when it reads cleanly, so an old summary still shows the right weapon. Play frames count up once per frame of play. They reset on a new game and are restored from the slot's seconds on Continue, with the unknown marker falling back to zero. When restoring a backup, I reuse the damaged slot's recorded seconds, because the backup kept none of its own. That is the nearest figure there is.

The test saves slot 1 at stage 43 with a known frame count, checks the file is the new size, and overwrites slot 2's summary with an old five-byte one. It then checks seconds and weapon for both slots, including that slot 2's weapon still comes from its slot file. It checks the English detail line with region, stage, item name and "2:05 played", and that slot 2 omits the time. It also checks that the Japanese text contains the hours-and-minutes form.